The soil-name table test that checks missing, empty and unreadable tables fails on Windows. File names there ignore letter case, and the test assumes two names differing only in case are two separate files. The suite should pass on Windows as it does elsewhere.

The test writes "kishitu.TXT" to show that letter case does not matter. It then removes "Kishitu.txt", which is probably a table written earlier in the test, so that only the new name is left. On a case-sensitive system these are two files. On Windows they are one: the write goes over the existing file, and the file keeps its old name. Removing "Kishitu.txt" then deletes the table the test just wrote, so the lookup of "1" finds nothing. The later NotCp932 check also expects the message to name "kishitu.TXT", but Windows still has the file under "Kishitu.txt", so the name in s.file differs.

I am keeping the test and guarding the two spots with _WIN32. I skip the remove on Windows, and there I expect s.file to contain "Kishitu.txt", the name as it is on disk. Renaming the file instead would hide what the case-insensitive lookup is meant to show. The checks on the fault and on line 2 stay the same on every system. Other tests are being made Windows-ready the same way, with _WIN32 guards.